Picking the display shot for a point should work on whole pixels. It should not depend on sub-pixel fractions, which behave differently from how the rest of the capture code reasons about screens. The display-capture test needs to check whole-pixel points on the shot edges, not fractional ones.

The table in this test pins `captureDisplay` against fractional points that sit just off the shot edges: 1439.5 lands on A, 1079.5 lands on B, 3359.9 lands on B, and -0.5 above B falls back to the first shot. Those cases assume the lookup compares the raw QPointF against each shot's bounds. Once the point is reduced to a whole pixel, probably by rounding the way QPointF::toPoint does, several of them flip. 1439.5 would move onto B, and 1079.5 would move below B. So these expectations describe behaviour I no longer want, not bugs.

I keep the edge coverage but state it in whole pixels. 1440,500 still checks that the left edge of B is inclusive. 0,0 still checks the top-left of A. 3359 checks the last column of B. 1440,1080 checks the row just below B, which should fall back to A. 700,950 checks a point below A that lies on no shot. 3400,100 checks a point on C, whose grab failed. The comments need rewording to say which shot, if any, each point misses. The capture code itself still needs a look to make sure it really converts to whole pixels.